Once a firmware update finishes, the units keep running their old firmware until they are rebooted. The application says "Firmware upload complete" and then does nothing more, so the user has to reboot every unit by hand. Nothing then checks whether the units' configuration came through the update intact, even though a backup is taken just before it. After a successful update the application should offer to reboot the updated units, wait for them to return, reload their configuration and compare it with that backup, reporting any differences.

Today `startFirmwareUpdate` calls `window_.backupBeforeUpdate()` and throws the result away. The worker thread's success callback sets the progress bar to full and shows "Firmware upload complete". `onFirmwareThreadFinished` only re-enables the widgets, shows "Firmware update finished" and clears `firmwareThread`. Nothing records which units were updated, whether the upload succeeded, or where the backup went, so there is nothing to reboot against or compare with. The cause is that `WindowAccess::backupBeforeUpdate` returns void. I change it to return the backup's file, with "" when no backup was taken. I also add a `rebootAndCheck(backup, units)` callback that the main window wires to a reboot, a device refresh, a configuration load and a comparison with the backup.

In the tab I keep three members. `firmwareBackup` holds the file that backup returns. `firmwareUnits` is computed with `unitMask` over the current device snapshot at the moment the update starts, so the reboot goes to the units that actually received the image and not to whatever is connected later. `firmwareSucceeded` is set only in the queued success callback. `onFirmwareThreadFinished` checks that flag, offers the reboot, then resets the flag, so a failed or aborted upload never offers a reboot.

I show the question with `open()` rather than `exec()`. A nested event loop would block the window while the question is up, and the window can close during that wait. The box deletes itself on close. The lambda copies the backup and the mask by value, so a later update does not change what this answer acts on. When the answer comes, the link may be gone, so I check `comms()` and `is_connected()` first. An empty backup is left to the comparison side, which reports that there is nothing to compare.

Tests should cover these cases: no offer after a failed upload; the mask matches the snapshot taken at start; "No" does nothing; "Yes" with no connection only shows a status message.